When the Dependants page gives no "Months lived with you" for a dependant, Schedule 5 still claims the eligible dependant amount from the table. That is right, because a table read from a file may hold no months. But the claim sits there with no explanation. Beside the claim box, the return should say where the claim came from and that the dependant must have lived with the claimant in a home the claimant maintained. It should also say to enter the months on the Dependants page or answer No.

Today takeDependantFromTable fills the Schedule 5 header fields from the chosen DependantInfo: name, birth date, net income, SIN and infirm flag, and sets the count to 1. It marks the claim with DependantClaimBy set to kClaimFromTable. Nothing on the form keeps the dependant's months, so the form cannot tell later whether the table said the dependant lived with the claimant. I add a hidden DependantMonths field that starts at -1, meaning no claim from the table. It gets the value of dependant->count when the table claim is made. It is reset together with the other table-filled fields when that claim is withdrawn. A boxNote override on ClaimEligibleDependant then returns the explanation only when all of these hold: the claim came from the table, the box is 1, and the months are at least 0 and below 1. In every other case it falls back to the base note. I do this instead of dropping the claim, because a file without months should still keep its claim.

A test should build a single Ontario filer with a child on the table and run it twice. With 0 months, the note must be non-empty and must name the child, the "Months lived with you" column and the Dependants page. With 12 months, the note must be empty. In both cases the claim must stay at 1.